The code-page encoder silently drops half a surrogate pair at the end of a string and stores the rest as if nothing were wrong. That loses user text without warning. Such strings should be refused, and the check for encodability should report that they cannot be stored.

The CP932 encoder already refuses characters the code page cannot hold, such as 😀 or Hangul, and names the offending character in its error. A string that ends in a lone high surrogate gets through anyway. The encoder probably holds that trailing high half while it waits for a low half that never comes. No error is raised, and the bytes come back shorter than the text. canEncode probably goes through the same path, so it says yes as well. I want both encode and canEncode to reject this string rather than trust the converter to flag it. Checking that the input is valid UTF-16 before converting seems the simplest way, and the UTF-16 decoder already does the same with isValidUtf16. That check would also catch a lone low surrogate or a broken pair in the middle, not just at the end.

The test pins the case that went wrong: 山 followed by QChar(0xD870). encode must return a failure and canEncode must return false. It sits beside the existing cases, and the plain kana and kanji string must still pass canEncode.